When Korvane_MBX-440 is started as a plain program, anything other than the automation server path only prints that "/regplugin", "/deregplugin" and the registration window are not available yet, and exits with status 2. Users need those command-line switches to register or deregister the plug-in. Without arguments, the program should open the registration window and keep running until it is closed.

Right now main sends the automation case to plugin::runAutomationServer with the startRenderer hook. Every other start falls through to a stub. The stub joins argv into one string, writes a "not available yet" message to std::cerr that points at /regserver, /unregserver or --automation, and returns 2. So the plain-program path is just a placeholder. Its only job was to say the feature was missing. I don't want to grow main with argument parsing and window handling. Instead I'll move that path into its own unit, plugin::runPlainProgram(argc, argv, renderer). It takes the same RendererHook that the automation server gets, so the registration window can use the Qt renderer when QBX_HAVE_QT is defined.

main then just returns whatever that function gives back. The stub message goes away, and with it the <iostream> include. The new header declares only the entry point. The parsing of "/regplugin" and "/deregplugin" and the window loop still have to be written behind it. Tests should pin down the exit status for register, for deregister, and for an unknown argument. They should also check that a start with no arguments leads to the window and not to an immediate exit.